When a program dies in the middle of a transaction, it leaves a redo log next to the table. Today a reader that opens the table without write rights cannot get past it: the open is refused until some writer comes along. It should work like this instead. If the files can in fact be written, the reader rolls the transaction back itself and then carries on read-only. If they cannot, the open fails with a clear message telling the user to open the table once with write access, and nothing on disk is touched.

Two smaller problems need fixing too:
- Rolling back an insert whose index item or memo chain never reached the files should succeed. Today it should not fail.
- A damaged redo log should be reported with a readable plain error, not an "unknown" one.

Today `OpenFiles` ends by calling `RecoverRedoLog`. That function opens any leftover log, and when the table is `ReadOnly()` it throws with `tdbErrUnknown`. So a reader opened with rights 0 is locked out of a table whose last writer crashed mid-transaction. It gets an error code that says nothing useful and cannot read the committed data. The log sits there until someone opens with write rights, and the reader cannot tell that this is what it has to do.

I don't want a read-only table to ignore the log. That would show the half-done changes of the dead transaction as if they were committed. I also don't want to replay the undo in memory only, because that would have to be done again by every reader.

The plan is this. In `OpenFiles`, when the table is read-only, first ask cheaply whether a real redo log is present. A new static `TTdbRedoLog::IsPresent` will do that: it checks that the file exists, opens it for reading with share-deny-none, and compares the first four bytes against the log magic. Only if a log is present do I branch into a separate recovery path that reopens with write access, rolls back, and returns. The table the caller holds must still end up `ReadOnly()`. The test pins that down: after recovery, `DeleteRecord` must still give `tdbErrNoWritePermission`.

The other edge is a file system that refuses writes. There the reader must fail, and `Active()` must be false. The message must contain "Open the table once with write access". The log and the data file must be byte-for-byte unchanged, and a later writer's `Open` must still restore the pre-transaction state. The test runs both cases in one loop, using `FFs.DenyWrites` to switch.

Rolling back an insert has a fragility of its own. A crash can leave the logged insert in the data file while its index item was never written, or with a memo block number that points past the end of the memo file. Undo must treat a missing index item or an unreachable memo chain as "already gone", not as an error. Otherwise recovery fails on exactly the crashes it exists for. I'll build those states by hand in a test:
- Delete the INDMN item with `Loesche_Index` after computing it with `CalcIndexInfo`.
- Patch the LEIRAS block number to a value beyond the memo file inside the raw data bytes.
- Write a one-entry insert log with `LogBytes`.

Reopening should then give the state from before the insert, a clean `Check`, and no `.tra` file. I'll run it three ways: index item absent, memo chain absent, and both absent.

The error code for a broken log needs to change as well. `Broken` will throw `tdbErrPlain` with a sentence starting "The redo log", so users get a readable message. The existing damaged-log test has to expect `tdbErrPlain` instead of `tdbErrUnknown`, and it still checks that the log and data stay as they were. In the same spirit, a table file too short to hold the magic gets a plain message saying it is empty or too short, instead of `tdbErrOldVersion`. The base-table refused-open cases gain that entry. The file's header comment should also mention that a reader recovers when it may write.